The control-service structures (SelectWithValue, Operate and Cancel for SPC, DPC, INC, BSC, ISC and APC) describe their time attribute T with the wrong basic type. It is declared as a binary entry time when it should be a UTC timestamp. As a result, the data type templates we emit do not match what devices actually describe. Configuration tools read the field as six octets and reject the device's controls. T should come out as a UTC timestamp in every control structure, so that generated models load cleanly in those tools.

In the static description tables, each control-service structure is an array of BdaEntry rows giving name, basic type, optional type reference and two numeric fields. Every one of them carries T as EntryTime, with no type reference and zeros in the numeric fields. That covers kSPCSelectWithValue, kSPCOperate and kSPCCancel, plus the DPC, INC, BSC, ISC and APC counterparts, 18 tables in all. Sitting next to T in each row is operTm, which is already Timestamp. So the table format clearly supports that basic type for these structures.

T is the time the client stamps on the control request, and devices describe it as UTC time. EntryTime is a separate binary time representation that tools read as six octets. When our template says EntryTime and the device's own description says a UTC timestamp, the structures don't match, and configuration tools refuse the controls. The cause is just the wrong basic-type tag on one attribute, repeated in every control table.

The fix is to change the type of T from EntryTime to Timestamp in every table and leave the rest of the row alone. I'll keep the fourth field at 0 instead of copying the 26 that operTm uses. I don't know for sure what that field controls, but probably it is a size or flag specific to operTm. Since T had 0 before, changing only the type keeps the change minimal. I considered handling this when the tables are consumed, mapping EntryTime to a UTC time for attributes named T. That hides the mistake in logic instead of fixing the data, and it would also affect any legitimate EntryTime uses elsewhere. Correcting the tables is clearer. I'll add a short comment above the first control table explaining why T is a UTC timestamp, so nobody "corrects" it back.

Edge cases: the APC tables use a different layout, one entry per line or two per line, but T still appears once in each. All three must be covered, or APC controls will still fail. The Cancel variants have no Check entry, but they carry T just the same. Order and count of entries must not change, since tools match structures positionally as well as by name.

Anything that emits or parses values for these structures probably keys off the basic type. Code that serializes a control request or builds default values may have assumed T was EntryTime and still needs a look, along with any encoder that sizes fields by type. Any other file that duplicates these structure definitions should be checked for the same error. Existing snapshot or golden outputs of generated templates will change, and they should be regenerated and reviewed rather than blindly accepted.

A test should walk every control-service table and assert that the entry named T has the Timestamp basic type, not just one sample. Otherwise a partial fix passes. It should also check that entry counts and the neighbouring attributes (operTm, ctlNum, Test, Check where present) are unchanged. Ideally another test renders the data type templates and confirms T is emitted as a UTC timestamp, which is what the tools actually see.